Under a Wayland session our windows behave badly. The compositor decides where windows go, yet the program still tries to move them, restore saved positions, fit them to the screen and fade them in, and it writes a full geometry blob that includes a position the compositor never honours. Windows should still open at the size the user last gave them, on both Wayland and X11. A state saved in an X11 session should still give its size when read under Wayland. Bringing a window forward should unminimise, raise and activate it on either platform.

Today everything in the window placement code assumes the program places its own windows. `resetToUserSpaceForWindow` moves the top level into the available area. `place()` restores a base64 `saveGeometry` state and moves the frame. `settle()` corrects for decoration margins. Saving writes `saveGeometry().toBase64()` back to the defaults. On Wayland none of the moves take effect, and the frame and margin figures they rely on are probably not meaningful. The stored blob also records a position that was never the program's to decide. Window opacity is in the same position: a fade built on `setWindowOpacity` assumes a platform that applies it.

The root cause is one missing question: does this platform let the program place windows? I want a single answer from `QGuiApplication::platformName()`, meaning not a `wayland` platform. Each entry point then branches on it. Scattering platform checks through the callers would drift apart over time. The other option is to let Qt ignore the calls silently, but that still leaves position-bearing state in the defaults. A small `setOpacity` helper returns false where placement is the compositor's, so a caller that animates opacity can skip the animation rather than run one that shows nothing.

When the compositor places windows, `place()` switches to a size-only path. A window kept as `Kept::PositionOnly` has no stored size of its own. It is resized to its `sizeHint` expanded to `minimumSizeHint`, so a size left over from an earlier tiling does not stick. Any other window reads its stored value once, applies that size expanded to the minimum, and on every call is clamped to the available area if it is larger. Storage becomes a plain "WxH" string. That is readable and cannot carry a position. The reader still has to accept an older base64 geometry written under X11. For that case I restore it into a throwaway `QWidget` and take its size, so a user who switches sessions keeps their window size. Malformed parts, or zero or negative sizes, fall through to that attempt and then to an invalid size, which leaves the window as it is.

Saving gets two further guards in size-only mode. `PositionOnly` windows store nothing. A maximised or full-screen window stores nothing either, because that size was chosen by the compositor, not the user, and storing it would reopen the window huge. The existing "unchanged state is not written" check still applies to the new string form. `settle()` returns early, since its margin correction only makes sense where the program moves frames.

Bringing a window forward is needed in several places, so `bringUp` gathers it. It does nothing for a hidden window, because whether the window shows at all stays with its own open. It clears the minimised state. Only where the program places windows does it move the frame back onto its screen with `fitFrame`. The minimum there is the frame size bounded to the area, so a window that fits lands wholly inside and a larger one at least keeps its title bar reachable. It then raises the window, and activates it only when asked, because some callers must not steal focus.

A test should round-trip the "WxH" form. It should check that a legacy base64 state yields its size, that garbage yields no resize, and that nothing is written while the window is maximised or full screen or kept position-only. Those cases are only reachable under a wayland platform name, so the test setup probably needs a way to exercise that path. On X11, existing behaviour should be pinned unchanged.